Several editor pages each carry their own private copy of the "ask the user for a name" prompt. These include the script main page, the scene map page, the SSA page, the object sprite page and the map background page. Each copy labels the dialog, adds Cancel and a custom OK button, makes Enter confirm, attaches it to the main window, runs it, hides it and destroys the temporary buttons. The copies have already drifted apart in small ways, such as focus handling, can-default and how the buttons are destroyed. I want every page to get the same consistent text prompt from one shared place, so fixes land once.

Right now the script main page has its own show_generic_input. It sets the label and the sublabel and adds Cancel plus an OK button with the caller's text. It sets RESPONSE_OK as the default and makes the entry activate the default. If a main window exists, it attaches the dialog to it and sets it transient. Then it runs, hides, destroys both buttons with gtk_widget_destroy, and returns the response together with the entry text. The map page has the same body without the sublabel. The sprite, map background and SSA pages have near-copies that differ in small ways: the background page grabs focus, sets can_default, reads the text before hiding and uses safe_destroy. That drift is the cause. Nothing here is a bug in one page; the problem is the duplication.

I'll move this into a shared text input helper in core/ui. It takes the dialog, the label and the entry as a small bundle, plus the parent window, the label text and the OK text. It returns the same response/text pair, so the callers' structured bindings and the RESPONSE_OK checks stay as they are. The sublabel is used only by the level page, so I leave it out of the helper, and on_btn_add_clicked sets generic_input_dialog_sublabel itself before asking. Passing widget references rather than a page object lets the SSA page hand in widgets it looks up from the builder after ensure_dialogs. It also lets the background page pass parent_window() where the others pass main_window_or_null().

Each page needs the new include, and its private method and header declaration have to go. Because the dialog is reused, a test should check that repeated prompts don't pile up buttons. It should also check that a null parent still works and that Enter confirms with RESPONSE_OK. Finally, it should check that the returned text is the entry's content, and that the background page's focus behaviour is probably kept by the helper.